Reading an index accessor also finds the largest index, and that scan over every index costs more than it should on big meshes. The loop was meant to run as vector instructions, but it probably doesn't do so well. The largest index should be found faster, with exactly the same result for every input. That includes an empty list and indices at the top of the unsigned range.

After `readIndices` fills `indices`, it folds them into one unsigned `found`, starting from 0, with `std::max`. Its comment assumes the compiler turns this into vector instructions. That assumption is weak for two reasons. A single running maximum makes each step wait on the previous one. And an unsigned 32-bit maximum is probably not one instruction on the baseline vector set, while a signed maximum is the better-supported form. So I want a separate helper, `largestOf`, with eight independent running maxima that the compiler can keep side by side in vector registers. Each index is XORed with 0x80000000 and cast to `int`. That maps unsigned order onto signed order, so a signed maximum gives the right answer, and a final XOR undoes the shift.

The edge cases need care. The lanes start at `std::numeric_limits<int>::min()`, which shifts back to 0. An empty list therefore still yields 0, as the old loop did. Counts that are not a multiple of eight leave a tail, which goes into lane 0. The result is the maximum over all lanes, so nothing is lost. `<limits>` has to be included. A test should pin down several cases: the empty vector gives 0; sizes 1 through 9 and one just past a multiple of eight give the right maximum; the maximum sits only in the tail; values at or above 0x80000000, including 0xFFFFFFFF, come back as the largest.